The in-memory reader used by the loader carries members that nothing seems to call, and the long-reading helper is written generically though it probably only ever reads from files. Trim this so the loading code says only what it does. The two-sentence test fixture is also duplicated across tests.

MemoryReader offers Size and ReadRaw. Size looks unused, since Position and Remaining cover what callers need. ReadRaw seems to exist only so MemoryReader could satisfy the template ReadLong, which reads four raw bytes and sets a sign flag. If every caller of ReadLong passes a FileReader, and I still need to confirm that, the template adds nothing. It also forces MemoryReader to keep a memcpy path that duplicates Take. I will make ReadLong take a FileReader& directly and drop both members. Take stays as it is. The compiler will point out any caller I missed, so checking for a MemoryReader use of ReadLong is quick.

Behaviour should not change. The tests that cut the sound file short at every length, and that change any one byte, still hold. They build the same two-sentence layout word for word, so I will move that into a shared helper. They will then keep checking the same bytes.